When the link to a device is lost while job edits are still unsaved, and a different device then connects, the unsaved work is silently dropped or carried over. The user should be asked whether to save the earlier device's job before moving to the new device.

The existing test already covers the case where the link drops and the same device comes back. There, keeper_ keeps the unsaved job, and the save prompt for TT-101 is offered later. Nothing seems to handle a different device answering after the drop. Probably the connect path only compares the new identity with the kept job for the same-device case, so the older job is lost or mixed into the new one without any prompt. I want connect to notice that the kept job is unsaved and that its deviceId differs, and then ask once with a distinct question keyed to the old tag. I would add a new UIText entry, Confr_Save_Other_Job, so the user is not confused with the normal save prompt.

If the answer is No, the old writes should be discarded and the job should start fresh for the new device. The test makes an unsaved damping edit, injects Silence until disconnect, and changes deviceId to 0x000126. It answers No and checks that the question appeared exactly once, that writes is empty, and that device.deviceId is "294". I still need to look at what a Yes answer should do, probably save before switching.